The after-command hook on the player form gets the raw command text and a bare integer code. Each implementer has to match on magic numbers and cut the arguments out of the text by position, for example "the text after character 7". This is fragile and easy to get wrong. The hook should instead get the command as the parser already understood it, with its kind and arguments, and the tests should drive it the same way.

Right now TCommandExecutor::Exec calls PlayerForm->AfterExecCmd(x.Text, x.Res.Code, x.Res.ErrMsg). So the main window, the test fakes and orvanta::AfterExecReaction all take a QString plus an int. They compare against literal codes like 4 for profile, 5 for setvol and 8 for load, and they re-slice the text by position. One fake, for instance, reads the gain with Cmd.mid(7). The executor already holds a parsed TCommandLine, so handing that over directly removes both the numeric codes and the position-based slicing. I could keep the int and only add helpers, but that leaves two sources of truth.

So IPlayerForm::AfterExecCmd changes to take a const TCommandLine& plus the error string, and AfterExecReaction takes the same parsed command. Every override changes with them: TForm1, the schedule and player fakes, and the recording fake, which switches to ckProfile, ckSetVol and Args(). In this test file, the direct calls build their input with ParseCommandLine, which means including core/items/ov_commands.h. The reaction table test should assert that each parsed Kind equals the code it expects, so a wrong parse fails loudly. The profile and load refusals here must still produce the same error texts.